Test code has more than one way to click the centre of a rectangle on a window. The menu test defines its own local helper that moves the pointer and presses and releases a button. The dialog test defines its own overload as well. A single shared way to click the centre of a rectangle should be available to all window tests. The copies should go, so that clicks work the same everywhere and later fixes land in one place.

In ClickingAnItemRunsItsCommand there is a clickAt lambda. It calls the local moveTo lambda at the centre of the area and then presses and releases button 1. The test also already calls click(window, 400, 300) from WindowTest, which presses and releases button 1 the same way. DialogTest has a protected click(window, Rect) that forwards the centre point to WindowTest::click. The cause is plain duplication. I want the Rect overload in WindowTest next to the existing coordinate one, computing the centre as area.x + area.width / 2 and area.y + area.height / 2. DialogTest's copy then goes. In the menu test, openMenu and the item clicks call click(window, area) directly.

I keep moveTo in the menu test, because hover-only moves like moveTo(bar.itemArea(2, 2)) still need it, and its dy offset has no match in the new overload. One thing still needs a look. clickAt moved the pointer through moveTo, but the base click may do something different before it presses, such as waiting for the window or moving in another way. I should confirm the test still passes with the window argument that click takes. Nothing new needs its own test. What has to hold is that the existing menu and dialog tests keep passing: opening titles, choosing items 40302 and 40505, ignoring separators and disabled items, and closing on an outside click.